Several gauge files, the radio altimeter among them, each write their own two-state switch click handler. The handler plays the switch sound and toggles a power flag, and it is copied almost word for word from file to file. Their header comments cite sounds by bare wave numbers, which a reader cannot look up. The gauge headers are ordinary globals with no check that they are built at compile time. The hand-rolled click handlers, the numbered wave references and the unchecked headers should all go. Every gauge should behave exactly as before, while the files become shorter and read the same way.

Today the radio altimeter switch has its own RadaltSwitchClick. It calls SoundingSwitchClick with radaltSwitchSound, sets radaltPower to ToggleFlag(radaltPower) and returns 0. The mouse rectangle wires it in with MOUSE_LEFTSINGLE. The COM1 and transponder files have near-identical PowerClick functions, with the two statements in the opposite order. Nothing in this file depends on that order, since the sound call does not read the flag, or at least it should not. I still want to check SoundingSwitchClick before I treat the two orders as equal.

The shared helper I want is a template on the flag and the sound, FlipFlagClick<radaltPower, radaltSwitchSound>. It can sit directly in the MouseRoutine entry, so the named function disappears. The NAV receiver file now includes module/click_actions.h, and that header is probably where the helper lives. This file needs that include too, unless it already comes in through another header. I have to confirm that a template on a variable works here: radaltPower must be a namespace-scope object whose address can serve as a non-type template argument, and radaltSwitchSound must be usable the same way. SoundingSwitchRoutine<radaltSwitchSound> already takes the sound as a template argument, so the pattern is established. I prefer this to a runtime-parameterised callback because MOUSECALLBACK_POINT callbacks carry no user data, so each switch would otherwise still need its own wrapper.

The header comment switches from wave numbers 2100 to 2200, 2210 and 10 to names such as waveRadalt1000, waveRadaltMinimums and waveSwitchClick. The other files make the same move from wave 30 to waveKnobClick. These names must match the constants the project defines. I will not guess the mapping from number to name. I will check each one against where the waves are declared.

I am also clarifying the metre constants. The comment will say that feet are converted at 3.28084 feet to the metre, which is why 304.79999024640034 rather than 304.8 stands for 1000 ft and 91.4399970739201 for 300 ft. The -0.3047999902464003 and 761.9999756160008 rows of the radalt table get short -1 ft and 2500 ft notes. The values themselves stay exactly as they are, because the pointer and index calibration depend on them.

The three GAUGEHDR definitions, Radio_Altimeter, Radio_Altimeter_DH_Light and Radio_Altimeter_Switch, become constinit. That only compiles if GaugeHeader and everything it points at, the listOf element chains and the mouse tables, are constant-initialisable. If it compiles, the compiler has shown there is no dynamic initialisation order hazard. The extern declarations near the top should stay compatible, since constinit on the definition is enough. The continuation line of the switch header may need re-indenting after the longer prefix.

The behaviour to pin down in a test is that one left click on the switch plays the click sound once and flips radaltPower from 0 to 1, and a second click flips it back. The switch image must follow, showing switchShowsOff at 0 and switchShowsOn otherwise. The same test applied to the COM1 and transponder power switches would confirm those refactors match too. A build that only compiles the constinit headers already covers the initialisation claim.